A run-time error reply from the peer carries its message of "<number>\t<source>\t<description>" and then two String values with the source and the description whole. D-Bus libraries read an error's text only from a body of one string, so other clients probably cannot get at the message of these replies. Error replies should have only the message as their body. Clients should take the number, source and description from that message alone. A tab in the texts arrives as a blank, and a NUL or lone surrogate as U+FFFD.

Today sendError builds the reply from createErrorReply with errorText, then appends textValue(source) and textValue(description) as WireValue Strings. On the client, raiseReplyError splits the message on tabs. When there are three fields and three arguments, it swaps in the whole texts decoded with WireValue::readText. The extra arguments are the problem: an error body with more than one string is one that other D-Bus libraries do not read a message from. So I'm dropping them and sending the bare error reply, and the client builds vb::VbError(inText, fields[2], fields[1]) straight from the fields.

That leaves textValue unused, so it goes. readText is then needed only inside the wire-value source file. I'm moving it out of the WireValue struct into that file's anonymous namespace and taking its declaration out of the header. I'd rather not delete it, because it probably still serves decoding there, and that use needs a look. errorText keeps replacing tabs, NULs and lone surrogates, and its comment should now say nothing follows the message. The protocol description at the top of the header has to stop promising the two trailing Strings.

Tests change meaning. everyStringComesBackWhole still expects arguments, results and references to return code unit for code unit. For errors it should expect each NUL or lone surrogate as U+FFFD, including inside the megabyte case, while pairs, umlauts and the noncharacter U+FFFE stay as they are. The run-time error test should expect "Stapel leer" where the description held a tab.